A query's rows only become usable once the whole answer has arrived and the table is open. For large answers, such as a full reload of persons, we want to work on rows while the rest is still coming in. Callers should get each batch of complete rows as it lands, plus one last call when the final row is in. When an answer is cut off by a lost link, or the caller's handling fails, the caller must be told before the received rows are dropped, while they are still intact. That way partly staged work can be undone.

Today a table query collects the entire answer before Open returns with the table active. Only then does something like the list loading in the database layer walk the rows with Eof and Next. The only thing that runs during the wait is WaitHook. It is fine for keeping the windows painting, but it says nothing about which stored rows are complete. With a small row packet size a row can be split across two packets. So a consumer polling from WaitHook could see a half-decoded last row. For a persons reload of a thousand or more rows, waiting for everything before staging wastes the time the answer spends streaming in.

I want a per-table callback that the store calls after each packet's complete rows are in place, with a flag marking the final call. I also want a second callback that fires just before the store is freed on any failed ending. The consumer reads rows in place through the stored-record accessors: StoredRecordCount, StoredRecord, StoredSlot and StoredNotNull. It does not go through the open dataset, because the table is not yet Active while this happens. I prefer a separate release announcement over having the consumer infer failure from Open's outcome. By the time Open throws or returns with the link lost, the rows it would want to inspect, for example to remove staged photos, are probably already gone.

The first test pins the streaming contract. The table holds integers 1 to 3000, and rowChunkBytes is 64, so rows come a dozen or so per packet and get cut between packets. The callback records the stored count on each call and checks that every row since the previous call is not null and holds its index plus one. The test expects more than 10 calls, counts that never go down, a last count of 3000 and exactly one final call. It also expects that the table was never Active inside the callback, and that afterwards the table is open with all 3000 records.

The second test covers the two failure endings. In one, the row callback throws EDatabaseError on its third call, and Open must pass that error on. In the other, the server truncates the answer after some packets, and WaitHook closes the server's exchange and receive-only links once rows are stored. Then Open returns without throwing and LinkLost reports true. In both cases the release callback must have run at least once, with a positive count the first time. The value in the last stored row must equal that count, which proves the rows were still readable at announcement time. Afterwards the table must be inactive, the store empty, and command.Table() null.

One ordering detail matters: the lost-link case goes last in the loop, because it takes the client down and a later iteration could not run. I clear the release callback at the end of each iteration, since it captures the table by reference. The reads go through memcpy from the raw slot, so the file needs <cstring>, and the sortedness check needs <algorithm>.

Elsewhere, the query opening in the database layer probably needs a way to set these callbacks before Open. The persons reload then needs to stage rows as they arrive and drop its staging when the store is released. The cache tests should show that a link lost mid-stream leaves everything as it was, and that the progress reporting still adds up when rows were handled ahead of the usual loop. I still need to look at how the progress step counts those rows.